The change table window has two gaps. There is no button to close it, so the user has to rely on the title bar. Every control should also sit inside the window itself and never float as a separate top-level widget. Changing the filter ("notices only" or the search text) must tell attached views before the rows change, not only after. Otherwise a view or its selection can hold on to rows that no longer exist. The wanted result is a visible close button labelled 閉じる that hides the window, and a clean before/after notification on every filter change.

ChangeTableModel::SetFilter rebuilds the set of shown rows from the plan under the current sort. I need to check how it tells views about this. If it only emits a reset after the rows are swapped, or emits a bare reset without the matching "about to be reset", the table view and its selection model may still hold persistent indexes into the old rows. That matters here because the window uses SingleSelection, and the correct button acts on the selected row. I'll wrap the rebuild in a full reset pair rather than working out row insertions and removals. A filter or search change can drop, keep or reorder any rows under the active sort, so computing fine-grained moves is not worth it. The test should require exactly one modelAboutToBeReset and one modelReset per SetFilter call, for every filter case, including cases whose result matches the previous one.

For the window, I'll add a push button whose accessible name is 閉じる and which hides the window when clicked. The test finds it among the window's QPushButton children by that name, calls show(), clicks it, and expects isVisible() to be false. The correct-button flow in the same test must still pass first.

I also want to be sure each control really lives in the window. A widget built without a parent, or placed in a layout that is never installed, probably becomes its own top-level window and still passes the existing name and text checks. So the test will assert that window.isAncestorOf holds for the view, the notices-only box, the search field, the correct button and the count label, reporting the control's name when a check fails. If any of these is created loose today, its construction or layout setup has to change along with the close button.